The MCP stdio server and the HTTP handlers each read outside JSON in their own way. Only the MCP path caps nesting, and nothing caps very wide objects. Every outside body should face the same limits and be refused cleanly as it is read, so a hostile message cannot exhaust memory or the stack.

Today McpSession::parse runs TextBits::nestingWithin with a depth of 64 before calling Json::parse. JsonAnswers::body and CollectorConfigBody::parse call Json::parse directly and only reject text that is not JSON. So only the MCP path checks depth, and no path bounds key count. A single object with tens of thousands of keys gets fully built before anyone looks at it. I am moving all three callers onto one shared reader, RequestJson::parse, which returns an optional and a reason. Its limits on depth, size and duplicate keys are meant to apply while parsing, so nothing oversized is kept. Each caller keeps its own way of reporting: BadRequest with "the body is " plus the reason, and a -32700 parse error for MCP.

The stdio test should pin down that an object with 80,000 keys and 100 levels of array nesting both come back as -32700. It should also show that the server keeps answering the requests after them. I still need to check that the depth limit in the shared reader sits below 100 and that its key limit sits below 80,000.